Photos converted in batch come out sideways when their EXIF orientation says to rotate them. Their metadata and colour profile are handled with no user control. Users want photos turned upright on read, a choice of what metadata reaches the output (all, none, or only colour profile and copyright), an option to drop GPS position, and an option to convert profiled images to sRGB for every output.

The global settings record, TGlobalVars, holds conversion options such as Jobs, MaxPixels and MemoryLimit. It has nothing about orientation, metadata or colour profiles, so the converter has no setting to read for any of them. I am adding four fields next to MemoryLimit: AutoOrient, a bool defaulting to true; MetadataMode, an int where 0 means all, 1 none, and 2 colour profile and copyright; StripGPS, defaulting to false; and ConvertToSRGB, defaulting to false. I use an int for the metadata choice because it has three states and fits how the other numeric settings are stored. The in-class defaults should match what the startup defaults assign, so I set the same values in SetStartupDefaults.

The row converter then has to read these fields. It copies AutoOrient into EnableAdjustOrientation on the source params. After ResetToDefaults on the dest params it has to set the flag again. The loader applies the orientation after reading. The output colour matching and the metadata writer take the whole vars record, so ConvertToSRGB, MetadataMode and StripGPS reach them. The settings persistence and the UI probably also need these fields wired in, and I still need to check that. Tests should pin down the defaults and confirm that a reset row still honours AutoOrient.